In the link editor window (Form9), clicking an entry in either list, the commanders of a fan or what a synchroniser commands, can open a confirmation box while the new pair is judged. While that box waits, the user can click the same list again. The second click starts a second jump and a second box appears. The second click should do nothing while the first one is still waiting, so the box shows only once. The window must stay loaded and keep working afterwards.

At present, LISTA_COMANDANTI_Click calls controllore_.Combo_COMANDI_Click and LISTA_COMANDATI_Click calls controllore_.Combo_UTILIZZATORI_Click. Judging the pair may open a box, and as the existing comment says, a box turns the event loop. A click that reaches the same list during that loop enters the handler again and runs the whole jump a second time, which opens a second box. The FormGuard set before the call only covers the window being gone, so it does nothing to stop this re-entry.

I plan to wrap each controller call in a scoped Attesa bound to inAttesa_. The flag is then set only for the span in which a box can be waiting, and it clears on every way out of the call. I put the scope around the call only, not around the code that follows. The aggiorna() and the SCELTA_DA_LISTA reset still need to run normally once the box is closed. I still need to check that the start of both handlers returns early when inAttesa_ is set, and that the Attesa type is already in place for the other jumps that use it.

The test covers both lists. For each one it clears the associazioni table, links kRele/4 to kIngressi/6 with "000000001", opens the window, and sets up the state the click needs. It then clicks once and uses dialoghi.whileShown to click the same list a single more time while the box is open. It checks that exactly one message was shown and that Loaded<Form9>() is still the same window. Last, it unloads the window and restores the home form so the next case starts clean.